Record pages can only find out whether a stored record is valid by showing it and letting each field check its own text. A record that is not shown goes unchecked. Its stored values should be judged exactly as the fields would judge them, without disturbing the shown record or the fields' state.

Today CNEdit checks its text through four private routines: ValidateInt, ValidateDouble, ValidateString and ValidateDate. Each one reads m_strText, sets m_bValid and colours the field. There is no way to ask whether some other text would pass without writing it into the field. The record pages want to judge stored records through StoredRecordValid, which needs that kind of question. I could copy the range and length rules into the pages, but they would drift away from the field's own rules. So I am pulling the judgement into one const Judge(CString&) that works on any text. Validate becomes Judge on m_strText plus the colouring. The public Accepts trims a copy, refuses text the window's code page cannot store, and then asks Judge.

Some edge cases need care. A field with no type flags gets nothing from OnChange today, so Accepts has to answer false for it. A date is rewritten by ParseDate, which is why Judge takes a reference, and OnChange still upper-cases dates after the check. The empty-text rules must stay as they are for every type, and so must the lone "-" integer case. Tests should pin these down: Accepts must leave m_bValid and the colours alone, and it must agree with OnChange for the same text on each type.